Comparing a catalogued disk against the real folder tree does more work than it should on deep trees. Every folder on the walk keeps its own full copy of its catalog path and its disk directory, and each child builds fresh copies from its parent's. The cost therefore grows with depth times the number of folders. Deep or long-named trees should compare without this copying. The results must not change: the same rows with the same folder paths, the same disk listings, and the same handling of a disk that has no directory.

Today each `Frame` owns two strings, `path` and `directory`. When `Step` meets a subdirectory on disk, or a catalog subfolder with no disk match, it builds `childPath` as the parent path plus "/" plus the name. It builds `childDirectory` with `JoinPath` and moves both into `MakeFrame`. New files and new folders take `frame.path` as their path. `ReadDirectoryTime` and `ListDirectory` use `frame.directory`. Every level of the stack therefore holds a complete copy of its prefix, and every descent allocates two strings as long as the whole path so far.

The walk is strictly depth-first with an explicit stack. That means a frame's path is always a prefix of the path of the frame above it. So I can keep one `path_` and one `directory_` on the `FolderComparison` object and store only their lengths in each frame. `Run` seeds the buffers from its arguments. A new `EnterFolder(name, item)` appends "/" and the name to `path_`, appends to `directory_`, and then calls `MakeFrame`, which records both sizes and lists `directory_`. At the top of `Step` I resize both buffers back to the current frame's lengths. After a child is popped, the buffers still hold the deeper path, and this resize is what makes sibling folders and later files get the right prefix. It has to come before anything reads the buffers, and that includes the loop over leftover catalog subfolders, not only the disk-record branch.

One alternative is a shared prefix through something like `shared_ptr` chains. That still allocates per level and makes joining awkward. Rebuilding the path from the tree item on demand fails because disk-only folders have no catalog item. A single buffer with truncation is the simplest fit for a LIFO walk.

The directory join needs care. The old code used `JoinPath`. I am writing the join inline: when `directory_` is empty it stays empty, so a disk with no directory still lists nothing at any depth. Otherwise a '/' is added only when the buffer does not already end in one, which covers a root like "/". I still need to check that this matches what `JoinPath` did, especially for an empty directory, so that listing behaviour does not shift. The catalog path keeps its plain "/" + name join, as before.

There are lifetime points too. I can take the subfolder text as a `std::string_view` from `GetItemText` instead of copying it, as long as the tree is not modified while the view is in use. `ContainerEntry` and `EnterFolder` only read it, so that is probably fine, but `ContainerEntry`'s parameter type needs a look. `record.name` belongs to the current frame's records. `EnterFolder` consumes it before the new frame is pushed, so a reallocation of the stack cannot leave it dangling. The `frame` reference is not touched after the `push_back`. `SetPath(path_)` has to copy the string, which it presumably does. `MakeFrame` can stay const because it only reads the buffers. The header needs the two new members, the new declaration and the new `MakeFrame` signature.

Tests should build a disk tree a few levels deep. After descending, they should check that a sibling folder and the files of an outer folder report the outer folder's path, not a leftover deeper one. They should check that New, NewDirectory and DeletedDirectory rows carry the right folder at each depth, that a catalog-only subtree still walks, and that a disk with no directory still produces the same rows as before.